Entry names with non-ASCII characters are written in the system code page, so other zip tools show them garbled. Names should be stored as UTF-8 and marked as such, while ASCII names stay as they are. Long non-ASCII names must stay within the character limit, not a byte limit.

Today `ZipWriter::Add` hands the caller's narrow name straight to `MakeEntryName`, which turns backslashes into slashes, appends the folder slash and refuses names over the limit. The limit is 259: a 259-character file name fits, a 259-character folder name does not, and 258 characters plus a backslash comes out as 259. Once names are converted to UTF-8 before that call, a name of three-byte characters would hit this limit at a third of the length if it kept counting bytes. So `MakeEntryName` should count characters. Bytes that are not valid UTF-8 should probably be refused rather than counted.

I want the existing name test to pin this down. 259 three-byte characters give 777 bytes. As a folder, 258 of them plus the slash give 775. 259 of them as a folder go over the limit and return 0. A buffer of stray continuation bytes returns 0. `Add` also sets the UTF-8 flag in both headers only for non-ASCII names. That part is covered by the layout and pipe tests.